Saving a chart picture (PNG or SVG) writes the file through its own save routine. The CSV tables and map figures do the same, each with its own copy of that logic. The program already has a single atomic save routine used for other files, and these exports skip it. The result is repeated code and failure paths that may behave differently from the rest of the program. Chart exports should go through the program's one atomic save, so that a file is replaced only once it is complete, the same way as everything else.

Today saveChartPng and saveChartSvg each open a QSaveFile on the target path. They render into it, call cancelWriting on every failure branch (image.save failing, painter.begin or painter.end failing) and finish with commit. That already gives atomic replacement, but it is a Qt-specific path separate from the program's own atomic writer. The map figure export and the CSV saves in the chart windows repeat the same pattern. So the program has several parallel ways of doing the same save, which can drift apart in behaviour and in how they handle non-ASCII paths.

I want to render into an in-memory QBuffer and then hand the finished bytes to saveFileBytes in ui/FieldText.h. That helper wraps writeTextFileAtomically using narrowPath, and it rejects an empty path. Because the buffer is only memory, a failure before the write leaves nothing on disk, so no cancel step is needed. An early return false is enough. I am not checking the return of QBuffer::open in write-only mode, because it should not fail on an in-memory buffer. The QSvgGenerator gets the buffer as its output device, and I read the bytes only after painter.end returns, so the SVG is complete when it is written. The include of QSaveFile gives way to QBuffer, plus the include of ui/FieldText.h.

The same change applies in the map figure code and in the chart windows' saveCsv, which reduce to a single saveFileBytes call. A test should pin down three things. A successful PNG or SVG export produces a valid file with the Software or description text. A failed write returns false and leaves an existing file untouched. An empty path returns false.